A league built from several servers does not date its games correctly. Each game should carry the start time from its own server's files, in that server's time zone, and the league's games page should show when each game started.

In this file, the HTML-report lambda in ButtonHTMLClick builds the games model. With no usable cache folder it calls BuildGames. Otherwise it calls BuildAndKeepGames with the build text, the kept-games path and games_outcome_. It then records the undated games that DateGames leaves out. The real work for the league dates lives elsewhere: a boundary line between servers' events, per-server dating of the league model, and a Started column on the league games page. None of that needs this call site to behave differently.

What I touch here is only the layout of that conditional. Each branch goes on its own line, probably to match the formatter's current output. The arguments, their order and which builder runs when the cache is empty all stay as they are. Because of that, no test targets this spot. The checks belong to the site-export tests: each server's game in the league carries that server's date, the second one its time quality too, and the league games HTML shows a start of 2026-12-09 20:00.